A show can only have one piece of music today, set through a single `<music>` element. Authors want a `<playlist>` element that holds several `<track>` children. The tracks should play one after another, with an optional `crossfade` between them and a `fadeout` at the end. A longer show can then run over several songs without anyone stitching the audio files together first.

The schema table gives each element one rule: a name, keywords, a numbered flag and a handler for top-level elements. `child()` returns only the first match through `findChild`, and the checker warns that any second child with the same name is not read. That model has no room for a list of tracks. Numbered children like `line1` and `line2` would work, but `<track>` repeated in order reads more naturally. So I'm adding a `Playlist` top-level element with `handlePlaylist`, and a `Track` child rule whose new trailing `repeated` field is true, so the checker leaves repeats alone. The two new time attributes, `crossfade` and `fadeout`, both default to 0.

I also need a `children()` reader that returns every matching child, in order, next to `child()`. It walks `getChildren()` by name. Before that walk it still calls `findChild` once, probably because the schema's reading of a tag depends on lookups going through it. A null tag, or a playlist with no tracks, gives an empty list. The checker should warn about an empty playlist.

Other code has to change too. The music handler moves to `setMusic`. The checker has to add up the track lengths, taking the crossfade into account, to find the music's total time. `namedFiles` has to list every track. Tests should cover: tracks returned in source order, no duplicate warning for repeated tracks, the default of 0 for both attributes, and an empty playlist.